The decoder's -j and --tone options accept values that are not plain numbers. Something like "+4" or " 4" for -j, or "+800" for --tone, is quietly taken as a valid count or frequency. These options should accept only unsigned decimal digits within their existing ranges, and reject anything else with the usual error message. A typo or stray character should be reported, not half-understood.

At present both options parse their value with std::strtol and check the end pointer and the range. That rejects trailing junk and out-of-range values. But strtol skips leading whitespace and takes an optional sign, so " 4" and "+4" pass for -j, and " 800" or "+800" pass for --tone. The two checks also differ. -j tests v.empty() and --tone does not, although an empty tone value fails the range check anyway. The --tone check also tests !end, which strtol never leaves null.

I'll add one helper in the anonymous namespace and use it for both options. It takes the string, a minimum, a maximum and an output value. It requires the string to be non-empty, at most nine characters, and made only of '0'–'9'. Only then does it call std::stol and apply the inclusive range. The nine-character cap keeps stol from throwing on overflow, even where long is 32 bits. Leading zeros stay acceptable, so "0800" still means 800. The error texts and the "auto" case for --tone stay as they are. Tests should check that "+4", " 4", "4 ", "-1" and an empty value are rejected for -j, along with a value just past kMaxJobs. For --tone they should check that "+800", " 800", "99" and "2501" fail, while "100", "2500" and "auto" are accepted.